The view's table is looked up by name over and over: each sort list change and each step of composing a select search the structure again. The table record should be found once and reused, so that ordering and composition work on the same table the view already resolved, and the repeated searches stop.

Today SortListChanged takes the whole TDBStruct plus a table name, so each time the sort list changes it probably calls FindTable to reach the table whose saved order it writes. TSelectComposer holds only state_, settings_ and dbStruct_, so its Build steps probably each resolve the table from the name again. Name matching now depends on the driver's name case, so every repeated search is another place where the rule has to be applied. The view is getting its own cached record through TView::Table(), which is reset when the structure or table name changes and refreshed when TablesGeneration moves.

I am passing the resolved TDepTableNode* into SortListChanged rather than keeping the name-based signature. I am also giving the composer a private Table() that caches into table_. That accessor probably prefers settings_.Table, which ComposeSettings now fills when a structure is set, and otherwise falls back to FindTable by name once. The cache only needs to last one composition, so the composer needs no invalidation. A missing table should still raise EStrandixError, and it should happen on the first use. Tests should pin down that the sort order is written into the view's resolved table, that composing without a prefilled Table still works by name, and that a missing table still raises the error.